The interactive shell has no way to look at a file's extended attributes. A user can copy a file's data to /tmp with `pull`, but cannot list its xattrs or extract one. An `xattr` command should list a file's extended attributes or save a chosen one to /tmp.

The shell dispatches through the `cmds` table, which pairs each name with a handler and a one-line description. Separately there is a `kHelp` string that repeats those names and descriptions by hand. `pull` is the nearest relative: it copies a file's contents to /tmp and needs an active file system. Nothing exposes extended attributes. I want a new `xattr` entry placed next to `pull`, because the two do similar work.

I'm putting the handler `doXattr` in its own unit behind `catalog/xattr_command.h`, the way `pull` lives behind `catalog/pull.h`, so this file only picks up the include and the table row. `kHelp` is not generated from `cmds`, so I have to add a matching line there too, or `help` won't list the command. It probably needs an active file system, as `pull` does.

Tests should check the following:
- without arguments it lists the attribute names;
- with a name it writes that attribute to /tmp;
- a missing file, a missing attribute, or no mounted volume gives a clear error.